The configuration readers in the ssh-agent header return results a caller can throw away without any warning. That covers the record readers, Config::field_from_name, ConfigFile::from_toml_str and load_config_file. If someone calls a reader as a statement, or forgets to check its result, a bad config is ignored without a word. The same gap exists in the git shim, policy and shared TOML helper headers. I want the compiler to flag any call whose result goes unused, across all these readers, so such mistakes show up at build time and not at run time.

Each reader in this header returns a value that carries either the parsed record or an error: base::TomlResult from the from_toml_item readers and from_toml_str, and std::expected<Config, ConfigError> from load_config_file; Config::field_from_name returns std::optional, holding a position or nullopt. Nothing stops a caller from discarding that value. A discarded TomlResult means a parse failure drops out of sight. A discarded load_config_file result means an unreadable or untrusted file never gets reported. The fix is to mark every such declaration [[nodiscard]]. On the static members the attribute goes before static, and on the free function before the return type.

I could instead put [[nodiscard]] on the result types, base::TomlResult and JsonResult. That would catch more, but they look like aliases of std::expected, and an alias can't carry the attribute, so I'd have to wrap them in new types. That is a far bigger change. Marking each function touches only declarations and is easy to read at the call site. To be consistent I'll apply the same marking to the git shim reader and its load functions, the Mode readers and policy records, the shared string, path, bool and integer helpers, and the local structs in the test file that use TomlRecord. Some of the longer lines need rewrapping once the attribute is added.

Behaviour doesn't change at all. I do need to build everything with warnings enabled, because any existing call that drops one of these results will now warn, and if warnings are errors it will fail to build. Readers passed as function pointers, such as Proxy::from_toml_item handed to required, are not calls, so they shouldn't be affected. No runtime test can check this. The real check is a clean build, and probably a grep for calls used as bare statements.